Several things go wrong in real sessions. Two tracks left on the default channels mix into each other's rings and play each other's audio. A channel that failed to open, or that the companion removed and made again, keeps a track silent until the host prepares the plug-in again. With split returns, if one side arrives part of a block late, the two sides stay a block apart for good. Offline bounces run far faster than the real-time companion and come out silent. The plug-in should recover from each of these on its own, and the editor should be able to tell the user when another instance holds a wanted channel.

Today `connectConn` retires the old mapping, records the channel number and calls `openChannelForPlugin`. If that open fails, nothing tries again. The timer only acts when `reconnectPending` is raised, so a failed or stale channel waits for the next preparation. Nothing stops a second instance from opening the same channel in the same role, and two producers on one send ring tear each other's blocks apart. `pullReturns` pulls each side on its own, so when one side is short for a block, the other side still advances and the two stay a block apart. `process` never waits on the companion, which is the right behaviour in real time but gives an offline bounce nothing but empty pulls.

For sharing, I'll add a claim per channel and role, send or return, held in `claims`. Two instances clash only when they use the same ring, so the claim is per role. A role that another instance holds is not used. It stays recorded and marks `inUseElsewhere`, so the editor can report it through `channelInUseElsewhere`. If the claim directory cannot be trusted because another user made it, the role goes on unclaimed rather than breaking the plug-in. The claim is released only after `retireMapping`, once no callback can still touch the old mapping. It is also released when the open itself fails.

For recovery, the existing timer gets a second duty. Every `RETRY_TICKS` (10 ticks of 50 ms), `retryAndReattach` reconnects any role that wants a channel but has no segment. It also reconnects any role whose mapped object no longer matches the `ObjectIdentity` captured at open time, which covers a companion that removed the object or restarted. This stays under `connectionLock` and does nothing while all is well. The pending-reconnect path keeps its own flag handling, so a tick can do either job or both.

For split returns, `pullReturns` looks at the waiting frames on both rings. `framesWaiting` treats a lost stream as empty, and re-syncs it the way the link does. A side counts as live if it has frames coming or had a whole block within `jmax(4n, 8192)` frames. While both sides are live and only one has a whole block, neither is read. A side the companion does not serve at all then cannot hold the other back. An empty block updates nothing. The counters and unserved flags are reset in `prepareToPlay`.

For offline renders, the callback waits only under `isNonRealtime`, only while the wait is not suspended, and only while the companion's heartbeat has been heard or is pending. It waits in two steps. First it waits until the latency's worth of frames is in flight, because after a preparation the companion fills that with silence and an earlier push would be answered early. Then, after the push, it waits for this block's answer. The wait sleeps briefly between checks and gives up after `OFFLINE_WAIT_LIMIT_MS`, suspending further waits until a heartbeat is heard again. If only one side has been ready for `UNSERVED_AFTER_MS`, the other side is marked unserved and no longer awaited. The state-reading checks (UTF-8, repeated attributes, non-finite values, inner processing instructions) move into `HalvoState::read`, which keeps the processor short.

Tests should cover several cases:
- two processors on the default channels, where only one uses each role;
- connection recovering within a bounded number of timer ticks after a failed open or a recreated object;
- split returns staying aligned when one side is served part of a block late;
- an offline render with a hand-driven companion that comes out with the returned audio rather than silence, and does not stall once the companion stops answering.

The bypass case in the audio table probably also needs its expectation set to silence right after preparation, since bypass plays the input 1,024 samples late.